Worker counts across the renderer, the bakers, the image loader and the benchmarks default to the machine's hardware thread count. When the process runs under taskset or in a container's cpuset, that count is too high, and the extra threads only take turns on the few allowed cores. The default should follow the cores the process may actually run on, and there should be one definition of that count everywhere.

Every default pool size in the project comes from std::thread::hardware_concurrency(), clamped to 1 and a per-component maximum: in RaytraceImpl::Initialize, Lighting::SetWorkerCount, LmGen::Pool, LightMapGenerator::Pool, ImageLoader, the worker count helper, and the lightmap benchmark's shownWorkers. That value counts the machine's threads and ignores the process affinity. Only the texture benchmark got this right, with its own local UsableCores built on sched_getaffinity. I want one shared static WorkerPool::UsableCores, and every site should call it. The texture benchmark's local copy goes away. In this benchmark the <thread> include is no longer needed, base/WorkerPool.h is included instead, and the header comment now says "one per usable core".

The helper returns hardware_concurrency (at least 1) if sched_getaffinity fails. Otherwise it returns CPU_COUNT of the mask, clamped to between 1 and that online count, so an odd mask can never report more cores than the machine has. The callers keep their own clamps. A test should run on a fresh thread so the main thread's affinity stays untouched. It should check that the helper matches min(CPU_COUNT, hardware_concurrency), then pin the thread to its first allowed CPU and check that the helper returns 1.